The live intercom sender has two problems. A page started in any format other than uLaw or MP3 still opens a recording device. It then reaches a ring buffer or an encoder that was never created, when it should end cleanly. A stop or terminate that arrives while the sender waits for a packet's due time is not acted on until the wait runs out. The packet schedule also cannot be checked without real time passing. After a stall, late packets should go a short pause apart. A stop should end the page at once. All of this should be testable on a controlled clock.

Today the constructor picks a rate with a plain two-way test: uLaw gets kULawRate and everything else gets kMp3Rate. It then builds a capture input for whatever format it was handed. Only the uLaw and MP3 branches create the things the later code uses. For an aLaw, PCM or mixed page, AudioRecorded can call `mbuffer->Write` on a null ring, or the MP3 side can touch an encoder that does not exist. The thread releases itself, so nobody is around to clean up after such a page.

I will add a small `Supported` check. The constructor copies the player list and then returns before any device is touched. Execute logs a single line, "Error starting realtime audio. Unsupported audio format: ", followed by the `AudioFormatText` name, or the numeric value when that name is empty, and returns. The thread then ends and releases itself. I also guard the `mbuffer` write, as a cheap second line of defence. I prefer this over a constructor error, because callers create pages fire-and-forget and expect them to manage their own lifetime.

For pacing, the loop calls `std::this_thread::sleep_for` for its 1 ms and 10 ms pauses, and SendBufferedAudio reads `PaceClock::now()` and calls `SleepUntil(due)`. None of these can be interrupted or stepped. A stepped clock in tests and a prompt stop both need one object that owns "now" and "sleep". So the thread will hold a `timer_` that comes from `Options` and defaults to a `SystemPaceTimer`. Every read of the time and every wait goes through it. `set_stopped(true)` and an overridden `Terminate()` both call `timer_->Interrupt()`. Both are needed: "Stop Audio" sets stopped and also terminates, but a page replaced by the next one is only terminated. An interrupted wait still sends its packet, and then the loop ends. The stream thread gets the same treatment, replacing its 50 ms polling of Terminated. The header still needs the `timer` option, the member, the `Terminate` override and the new helper declarations. I also need to check where `SystemPaceTimer` lives.

There is also a scheduling flaw. After a round that waited, the pause is skipped on the grounds that the next packet is about 20 ms away. That is false after a stall: if the wait woke 200 ms late, the next packet is already overdue and goes immediately, back to back. I will add `NextPacketDue()`, which is true once the first packet has gone and the deadline for `pbpacketnum` has passed. The rule becomes "pause unless paced and the next packet is not yet due". Late packets then always leave one pause apart and catch up gradually, while packets on schedule still cost one wake-up each.

There are some edge cases. Before the first block arrives, `startplayback` is false, so the loop keeps pausing instead of spinning a core. While `firstpacket` is set, NextPacketDue reports false. The `secondpacket` branch still sends packets 0 and 1 back to back. For the log line, an out-of-range enum such as 200 probably gets an empty name from AudioFormatText. That is why I fall back to the number.

The tests should check several things on a stepped timer. Packet n, from packet 2 on, must leave no earlier than its due time and at most 1 ms after it. After a 200 ms stall, late packets must be exactly 1 ms apart until the schedule is met again, and no sequence numbers may be skipped. A stop by either path must end a pacing wait without the clock advancing. In a separate parameterised test, each unsupported format must open no device, send nothing, log exactly the one line, and release itself.